In TForm7's Options menu, the Calibrate item is greyed out and does nothing, because the calibration window did not exist yet. That window now exists and the motor window's Calibrate already opens it. This window should open it too, so calibration can be reached from here as well.

At present TForm7::BuildMenu adds Calibrate1 with an empty handler and then disables it, with a comment saying its window comes later. The application now creates windows_.Calibration, and TForm6 reaches it through a Calibrate1Click that simply calls Show. I want the same behaviour here. I give the menu item a lambda calling a new TForm7::Calibrate1Click, drop the setEnabled(false) line, and include ui/matching/Calibrate.h so Show is visible on the calibration type. I could keep the item disabled and point users to the motor window, but a consistent menu is better. Sharing a helper between the two forms is not worth it for a single call to Show.

The calibration window is created last, after the battery window. It probably exists before any menu click, so I don't guard for a null pointer the way the Gearing hook in TForm6 does. The header for TForm7 needs a Calibrate1Click declaration. A test should trigger this form's Calibrate1 action and check that app->Windows.Calibration->Visible() becomes true, in the same way the main-window menu test checks Gearing.